On the assertion editor's citations page, an event's excerpts can be added and chosen, but their order cannot be changed. The person window's data page already lets rows be moved with top, up, down and bottom buttons standing to the right of the list. The citations page should offer the same kind of move column so the order of an event's citations can be arranged, and that order should be kept. The existing editor tests for citations and participants must keep driving the right page once the citations page looks more like the others.

The editor's pages are child dialogs, and the tests find them with `PageWith`. It returns the first `#32770` child that holds a given control id. The citations page is found through `IDC_EXCERPTS_LIST` and the roles page through `IDC_ROLESPAGE_LIST`. In the person window, `DataPage` finds the data page by its `IDC_PERSON_DATA_TOP` button, because the lists on the other pages share one id. Once the citations page gets a move column, its controls probably reuse those shared ids: the list id the roles page uses, and the person data page's move-button ids. Any lookup by those ids then matches more than one page, and the result depends on the order of the child windows.

Giving every page its own ids would avoid the clash, but reusing ids lets the list and move-button code be shared, so I keep the ids and make the lookups stricter. `PageWith` gets an optional `without` id: a page counts only if it holds `item` and not `without`. The default of 0 keeps every existing call unchanged. The roles tests then ask for `IDC_ROLESPAGE_LIST` without `IDC_EXCERPTS_BOTTOM`. The citations test finds its page by `IDC_EXCERPTS_BOTTOM` itself, a control only that page has. `DataPage` in the person window tests likewise has to skip any page holding `IDC_EXCERPTS_NEW`. The page-layout code for the move column probably needs its own look as well.

For the tests, the roles ones should still read the participant rows and click the roles page's new button. The citation one should still open the selector from the citations page. The person window test for the move column checks that the list fills the page except for a 16-pixel column on the right, and that the buttons stand in that column. That pins the layout the citations page is meant to match.